Right now a manuscript's versions only tell the writer's uploads apart from the typography pass's output by the stored file name. That is fragile. A writer's own file such as "manuscript_1_v1_typografie (kopie).docx" or "typografie.txt" can look like a typography version, and the duplicate check on re-upload cannot reliably find "the upload before the typography version". Each version should record whether it is an upload or a typography result, and that should appear in its JSON. Libraries created before this need their existing versions classified correctly once, without losing any rows.

At the moment a version row carries id, manuscript, number, timestamp, file name, type, stored path, text and the three counts. Nothing says where the version came from. The typography flow stores its output under the name the pass gives the file, and the pages use that name to recognise it. I want a real field instead. The database layer adds a kind TEXT column, defaulting to the upload value. For older tables it classifies existing rows once by typography file name, inside the same transaction as the column. On the caller's side, the typography flow builds its NewVersion with VersionKind::Typography, and the same-text check walks back to the latest Upload version. All of that depends on the record layer in this file actually reading and writing kind.

So OUTLINE_COLUMNS gains kind, and every outline read picks it up. read_version_outline maps the stored text back to the enum. Anything that is not the typography string counts as Upload, which is the safe default for an unexpected value. insert_version binds an eleventh parameter taken from ex.kind, and to_json emits "kind" so the pages can stop guessing from names. A small kind_name helper maps the enum to the db constants, KIND_TYPOGRAPHY and KIND_UPLOAD. That way the strings written, read and emitted all come from one place. I considered keeping name-based detection at read time, but copies named by the writer would be misclassified on every read. Classifying once at migration and then trusting the column avoids that.

Any other code that constructs NewVersion probably needs a look to make sure kind defaults to Upload. The tests should pin down a few things: the schema now has kind as NOT NULL TEXT; older rows with a lookalike name stay uploads while real typography names become typography; and a second init_db leaves a manually changed kind alone and keeps the row count. A round trip through insert and outline read that preserves each kind, and its JSON value, would also be worth covering.